When saving a tariff, the duplicate-name check skips the last entry in the editor's list. It assumes that entry is always the "[New Tariff]" placeholder. If that assumption fails, a name that is already listed can get through, and one stored tariff overwrites another. Every listed name should count as taken. The empty and new-tariff states also need firmer test coverage.

In TariffEditor::save() the store cannot tell names apart by case, so the code collects names and rejects a case-insensitive match with "Tariff with this name already exists!". Today it starts from m_entries.mid(0, m_entries.size() - 1), which drops the last entry on the belief that it is the placeholder. That belief is fragile. I need to check whether m_entries can ever end with a real tariff, or hold a name the store does not yet list. Only when both hold does that name escape the check. Starting from all of m_entries, plus the store's TariffNames, removes the positional assumption. One side effect: a user can no longer save a tariff literally named like the placeholder, and I accept that.

I also want the tests to pin down nearby behaviour. After selecting an existing tariff and then starting a new one, delete is disabled, the name box is shown, and currentName() still reports "Day". With no tariffs at all, select(1) (no such entry) and select(-1) change nothing. In that state save, remove, exportFile and importFile all return false without raising any prompt.